The main window class has grown too large. It builds the tool bar and both track lists itself, swaps the tool-button pictures, draws the time digits, and keeps the column widths and the two list looks as loose, separate fields. This makes the window hard to read and hard to test. The tool bar and the lists should become their own parts, and the window should only connect them. The list look settings should be one grouped value. The time digits should follow the current skin's pictures. Everything visible to the user must behave exactly as it does today.

Today the window builds its tool bar in buildToolBar and its lists in buildLists. It owns its other buttons as raw pointers: the tool buttons m_PlayerQuitBtn, m_ListBtn and m_ReportBtn, and the push buttons m_ExitBtn and m_WinampBtn. It also keeps two picture arrays, m_normalPictures and m_pressedPictures, which setButtonPicture uses to swap a button between its normal and pressed image. showTimeDigits writes text into the four digit labels using its own copy of the ten digit pictures. The settings side is just as loose: m_widths, m_look5 and m_look13 sit beside each other, and columnWidths() hands out m_widths. None of this is wrong, but the window has to know every internal detail of the tool bar and the lists. That makes them hard to change or test on their own.

I want the tool bar to own its buttons, its pictures and the press/release swap, and a separate list object to own the two models and views. The window will keep only a pointer to each. I also want to fold the widths and both looks into one ListLooks value from a looks header, so that loading and saving them is a single unit. columnWidths() then returns m_looks.widths, so its callers see no difference. The build functions, setButtonPicture and showTimeDigits leave the window. In their place, one connectToolBarAndLists wires the parts' signals to the window's slots.

A cheaper option would be to keep the fields and just split the window's source file in two. I reject that because the window would still own every widget and picture, and nothing would become testable in isolation. I also choose not to remove the window's existing names for shared widgets: m_model, m_model2, the two QTreeViews, m_currentList, m_imageButtons, m_VolumeBar, the time panel and its labels. Much of the window's code uses these names. Keeping them as non-owning aliases that point at the parts' widgets keeps this change narrow, so the window logic stays put and only construction moves.

The digit pictures need care. Making m_digitPictures a const reference means the window always draws with whatever the skin has loaded, not with a copy taken at start-up. A reference member, though, has to be bound in the constructor's initializer list, and it must refer to storage that lives at least as long as the window. Members are initialized in declaration order. m_toolBar is declared before m_digitPictures, but it is probably still null when the initializer list runs. So I still need to check which object owns the ten pictures and bind to that, not to something the constructor creates later. A reference member also makes the class non-assignable. That should be harmless for a window, but I will confirm that nothing copies it.

The aliases must be filled in before any code reads them. That means right after the tool bar and lists are constructed, and before connectToolBarAndLists and buildMenus run, because the menus probably reference m_listMenu and the views. setCurrentList and showListKind have to keep acting on the same view pointers as before. The settings load and save paths, and anything else that touched m_look5, m_look13 or m_widths, will need to use the grouped value. The folder dialog and animate window pointers only move in the declaration order. Their accessors are unchanged.

Tests should pin down four things. Column widths must round-trip unchanged through the settings store. Pressing and releasing each image button must show its pressed picture and then its normal picture again. The time display must render the expected digits, and must pick up new pictures after a skin change. Switching between the five-column and thirteen-column list must still show the right view and keep the current list consistent.